The query-channel tests check only the local file store, but a directory folder can now name a server in conf.cfg and run against it instead. Lookups, inserts, case-insensitive surname matching (including Ё), quoting of literal text, refusal of a second statement, newest-first order, keeping inserts made before a failure, and never reusing deleted ids are all promised to operators whichever store they use. Nothing checks these on the server today. The same behavioural tests should run against both stores. Checks that are really about SQLite's own errors should stay on the file store only.

Every test in this file is a plain `TEST_F(ChannelTest, ...)`. The fixture gives each test one `channel` plus helpers such as `addEntry`, `rowsOf` and `failure`, and the directory behind it is the file store. These tests describe what a `QueryChannel` must do for the operator. For example, `select * from tab where fam="..."` written with double quotes has to run as written, and a lower-case surname has to find capitalised entries. A literal like `x" or 1=1; drop table tab; -- ' \ ?` must stay literal text and never become part of the statement. None of this is specific to SQLite. Yet with the server store in play, nothing exercises those promises there.

Copying the tests into a second server-only file would be the obvious move, and it is the wrong one. The two copies would drift apart, and the point is that one set of expectations describes both stores. So I am turning these into value-parameterised tests on a fixture, `StoreChannelTest`. It is built like the current one but takes a `StoreKind`. At the end of the file I will instantiate it with `bothStores()` and `storeName`, so each test reports which store it ran on. The new window and search suites use the same `INSTANTIATE_TEST_SUITE_P(Stores, ..., bothStores(), storeName)` pattern, so this fits the way parameterisation is already being done. The other channel test file, with the empty-result, param/tel, `count(*) as m`, null-versus-zero and column-case tests, gets the same conversion.

Not every test should move. `SqliteErrorsComeBackAsDatabaseErrors` is about how SQLite failures are reported, so it stays a `TEST_F(ChannelTest, ...)` on the file store alone, and `ChannelTest` must keep existing for it. Whether `StoreChannelTest` should derive from `ChannelTest` or share a base with it still needs a look at the fixture header. The tests I am moving use `channel`, `addEntry`, `rowsOf`, `failure`, `channel.value` and `channel.cell`, so the new fixture must provide all of these with the same meaning.

Several tests will say something sharper on a server. `DeletedIdsAreNotGivenAgain` relies on ids only growing after a delete, which a server sequence has to honour just as the file store does. `InsertsBeforeAFailureStay` expects the first insert to survive when the second one throws `store::DatabaseError` over a non-numeric `dom`. So the server path must not wrap separate `exec` calls in one transaction, and it must turn type errors into `DatabaseError` too. `SecondStatementInOneTextIsRefusedAndNothingRuns` has to refuse before anything reaches the server, leaving `rowsOf(u"tab"_s)` at 0. `CapitalYoFindsSmallYo` and the small-letters test depend on how each store folds case, and that is where the server is most likely to differ.

The tests themselves need no edits beyond the macro and fixture name. That is deliberate. If a test needs a store-specific expectation, the behaviour differs, and the fix belongs in the store code, not in the test. The remaining question is setup. Each parameter needs a fresh directory with `tab`, `param` and the 12-row `tel` table. On the server that means a clean database per test, probably through `TestDirectory` with `StoreKind::Server`, so no rows leak between tests.

Once this is done, every converted test should pass under both instantiations with the same assertions. The test names should make a failure point at the store it came from. The SQLite-only error test should still run once, on the file store.